The simulated keyboard times its vendor reply from the moment it handles a write, not from when the host actually sent the report. If the host sends a report and the write reaches the simulator late, the reply shows up later than the link and reply delays would allow. Callers need a way to give the send time, so the modelled delay counts from that time and timing-sensitive host code can be tested deterministically.

Today SimPort::Write forwards straight to SimKeyboard::HandleWrite. Under the lock, HandleWrite checks for a dead port or a missing keyboard. If it builds a reply, it computes readyAt as Clock::now() + 2 * linkDelay_ + replyDelay_ and pushes that reply to every port that receives the vendor endpoint. Clock::now() is taken inside the handler, so any time between the host deciding to send and this call is added on top of the modelled round trip. That includes waiting on lock_. I want HandleWrite to take a sentAt time point and use it as the base for readyAt. The existing Write overload passes Clock::now(), so its behaviour stays the same apart from now being sampled before the lock instead of after. A second Write overload takes the caller's sentAt.

I clamp sentAt with std::min(sentAt, Clock::now()) so a caller can't pass a future timestamp and push the reply further out than the real link would. A past timestamp is allowed. That can make readyAt already be in the past, so TryRead should hand the reply over immediately; that still needs checking. Both declarations in the header change as well. A test should write with a sentAt in the past and assert the reply becomes readable at sentAt + 2 * linkDelay + replyDelay. It should also check that a future sentAt behaves like now.